The LV2 host keeps its own flag that marks "inside a plug-in's render" alongside the general real-time scope. Worker and PluginLog consult that separate flag. I want one notion of "a real-time thread is waiting" across the LV2 code, so that callbacks made during a period behave consistently. I also want the render-path functions marked as real-time code, so the checks can cover them.

Right now Lv2Effect::process opens a RenderScope from RenderThread.h. Worker::schedule and PluginLog::logVprintf read `insideRender` to decide two things: whether to queue work instead of doing it inline, and whether to drop a log message. The Worker tests have to stack a RenderScope on top of corvane::RealtimeScope to imitate a period. That is two parallel markers for the same fact, and they can drift apart. I'll have process open a RealtimeScope. Worker::schedule and logVprintf will then ask inRealtimeScope() instead, and the RenderThread.h includes go away. I prefer this to keeping both flags in sync, because the general scope already exists and the tests already enter it.

A side effect is that any other real-time context, not only an LV2 period, now also gets queued work and dropped logs. That seems right. Work scheduled outside run(), such as during instantiation or state restore, still runs inline, because no scope is open there.

I'll also mark the functions on the render path CORVANE_REALTIME: the Worker entry points, RingBuffer operations, the UI message queue methods and latencySeconds.

The Worker tests should drop RenderScope. They should show that scheduling from inside a RealtimeScope is answered in order on the render thread without allocating, and that scheduling without an interface fails cleanly.